Several places that look for accents at the end of text decide "is this a combining mark?" by asking whether its canonical combining class is nonzero. Many marks, such as enclosing marks and spacing vowel signs, have class zero, so they are taken for letters. Trailing marks are then cut off wrongly when reversing accents, finding the last letter, computing the stable prefix and building the lowest continuation. All of these should use one notion of combining mark that covers such marks too.

Right now reverseLastMarks, lowestContinuation, lastLetterAt and KeyText::stableSize all treat u_getCombiningClass(c) == 0 as "base letter". That stands in for "not a mark", but the two differ. A mark with class zero ends the backward scan too early. In reverseLastMarks it can also be taken as the letter itself, and when a decomposition's marks are checked for Hangul, a class-zero mark makes the function return early. lowestContinuation even carries an extra shortcut, last < 0x300, built on the same class-based idea.

I want one predicate, isCombiningMark, declared in icu.h so that keytext can include it, and I want every one of these checks to use it. The test should be whether something is a mark, probably by general category, not its combining class. One shared helper keeps the four places from drifting apart. I could widen each call site by hand, for instance by adding a category check next to the class test, but that would repeat the same logic four times. The last < 0x300 shortcut in lowestContinuation goes away, because the predicate alone should answer the question. The explicit combining grapheme joiner exception stays in reverseLastMarks and stableSize, since those scans must still step past the joiner. Whether the predicate already counts it as a mark still needs a look.

Other callers of u_getCombiningClass that mean "is a mark" probably exist and need a look. Tests should cover text ending in a class-zero mark, such as an enclosing mark or a spacing vowel sign after a letter. They should check that lastLetterAt and stableSize step past it, and that lowestContinuation trims it. reverseLastMarks should leave such text alone rather than treat the mark as the letter. Plain Latin text with accents and Hangul syllables should behave as before.